Particles can only be drawn exactly at their size, so a type that should look bigger has to raise its SIZE. That also changes how it flies, what it collides with and what it stamps when it settles. Authors want a per-type DRAW_SCALE key in particle data that makes a particle appear larger on screen while its size, and so its behaviour, stays as it is. The OpenGL particle frame test should confirm that such a particle is drawn larger and still reports its original size.

Today Partikel::Render builds everything from m_size: the texture scale (m_size over the frame's width and height, times the view scale), the top edge from the pivot, and the left or right place and rotation centre. It builds the place and rotation centre once for the upright path and again, with the x scale negated, for the mirrored path. Nothing lets the drawn size differ from the size the particle is simulated with. Raising SIZE is the only lever now, and it also changes flight, collisions and settling stamps, which is what authors want to avoid.

So I am giving PartikelInfo a drawScale, read as DRAW_SCALE and defaulting to 1.0. Render multiplies m_size by it into a local size and uses that everywhere it used m_size. Both the upright and the mirrored branch have to switch, or mirrored particles would be placed with the old width while drawn with the new scale. The value needs a sane range. Anything not in (0, 16] gets reported and falls back to 1.0, so a zero, a negative value or NaN cannot blank or flip the sprite. The key also has to go into the list of known type keys so it is not treated as unknown.

In the frame test I am adding a particle with DRAW_SCALE 1.5 beside the others. The test should pin down three things. GetSize still returns 32 by 32, so the scale does not leak into the simulated size. The drawn square spans 48 pixels around its centre: red at −24,−24 and yellow at 23,23. The background shows just beyond that at −26 and 25 along the middle row. The file's header comment also needs to say that particles are drawn larger than their size by their type's draw scale.